Right-clicking a folder in the source, target or device tree gives no menu today. Users want a popup that lists a sample of the files in that folder and offers to open it in the desktop's file browser. A device folder should open at its MTP location, so people can check what a folder holds before copying.

The header for DeviceBrowser only exposes folder enumeration through the private ForEachFolder. That method opens the MTP device, sets the directory, and calls visit(name) only for entries of kFolderType whose names are not unsafe. It can't report files, and it can't stop early. The window command code needs two things from the device side: the file names in a device folder, up to a limit, and the device name, so it can build an mtp:// address. Expand currently reads the device name inline from the SourceKindCombo.

Instead of writing a second enumeration loop, I'm generalising the loop into ForEachEntry, which passes (name, type) and stops when the visitor returns false. It also skips empty, "." and ".." names. ForEachFolder becomes a thin filter over it and keeps its folder-only, safe-name behaviour. The new public FileNames gives false when the library is not loaded or the folder cannot be read. For now it treats type 1 as a file, which needs checking against the MTP type constants. The new public DeviceName replaces the inline combo lookup in Expand, and the header needs <vector>. A test should check three things: FileNames stops at exactly `limit` names, it skips folders, and it leaves ForEachFolder's results unchanged.